When a section's hub page cannot load, because the hub is unreachable or the load hangs, the detail area shows nothing useful. The user sees a blank or stale page and gets no sign that anything is happening or has gone wrong. The section should show a quiet progress indicator, but only when a load takes noticeably long. When the page cannot be shown, it should show a clear notice with a way to try again. It should also recover by itself once the hub comes back.

Right now the host is a bare AdwBin. The static attachWebView puts the pooled view in as its only child, and a "map" handler re-takes the view when the host is shown again. There is nowhere to draw anything besides the page. So the pool can stop a timed-out load, but the section looks unchanged to the user. I'll wrap the view slot in a GtkOverlay. Over it sit an osd progress bar at the top and an AdwStatusPage notice with a retry button. The view moves into the inner slot, not the container itself, so attachWebView becomes a private attach on the host. The existing test has to change from checking the view's parent to checking that the host is an ancestor.

The host now has real state, so it needs a destructor. That destructor drops the pool's problemChanged connection and removes the pending progress-delay source. The view's own signals must be reconnected each time a different view is attached. I keep those connections in their own vector, declared with the other connections at the end so they are torn down first. The progress bar appears only after a short delay, so switching to a kept page does not flicker. The button asks the pool to retry the section's key. Tests should pin down the following. An unreachable hub makes the named notice visible with its title and an action. The notice goes away by itself once the page loads. A load that does not commit in time is reported through the pool's problem state, not just as a failed load.